Custom XML items in a Word package, such as customXml/item1.xml, get only the attribute check used for ordinary document parts. That check covers a fixed set of attributes a reader is shown. An item can hold a personal name in any attribute, for example owner="Magdalena Oberhausen" on its root element. That value survives export, and the readback does not flag it either. These items are data stores whose values bound controls show and any reader of the package can see. So every attribute value in them, apart from namespace declarations, should be redacted on export and checked on readback.

Today the export walk chooses between two searches for an XML part. Relationship parts get their external targets, and every other part gets the shown-attribute set that docx_links defines. The readback's read_xml does the same with shown_value. A custom XML item therefore has its element text redacted but keeps arbitrary attributes. For a data store that is wrong, because the schema is whatever the author chose, so no list of attribute names fits. The clean fix is a third search mode in docx_links that covers every attribute except xmlns and xmlns:*. The exporter picks it when the package walk marks a part as a data store. The readback recognises the item by name and scans every attribute with scan_alone.

I use the relationship walk's data_store flag on the export side rather than matching names. Only the target of a customXml relationship is a store. itemProps1.xml sits in the same folder but is plain properties, and its ds:itemID attribute must not be rewritten. The readback has only names, so it needs a strict item<digits>.xml check inside a customXml folder, case-folded and allowing nested packages. Namespace declarations must stay out of both modes. Rewriting a namespace URI would break the part, and "urn:tarnel:client" is never data. The may_hold_values prefilter needs a cheap test for the new mode, and any "=" will do.

For tests, the fixture item gets an owner attribute holding a name. That way the existing export-everywhere test catches a leak through an attribute. The package-walk test should check that data_store is true for exactly customXml/item1.xml among the parts, so itemProps1.xml stays unflagged. The readback table gets a case where an attribute of customXml/item2.xml holds "John Smith" and must be found. Using item2 also checks that numbering other than 1 is recognised.